The Wi-Fi scan in the setup window still holds the program inside a blocking half-second wait, and again inside a blocking message box when no Wi-Fi handle or adapter is found. While it sits there, other clicks and a window close are handled out of turn, so the scan needs its own flag to avoid filling the lists twice. The scan should run without blocking anywhere. The rescan symbol should take no click until the lists are filled. Closing the window mid-scan should stop the scan cleanly, without finishing it on a half-torn-down window.

Today WifiScan::Scan sets scanning_ and returns early if it is already set. It clears the progress label and the lists, resets cancelled_, and then calls TimedWait with services_.waiter for 0.5 seconds, polling cancelled_. If that wait reports a cancel, it drops scanning_ and returns. Otherwise it opens a Wlan client and lists the networks. On a missing handle or adapter it calls services_.messages.show, which blocks until the user dismisses it. Then it unregisters notifications, sets the found or not-found hint and clears scanning_. cancel() only sets cancelled_, which matters only during the timed wait.

The root cause is the nested waiting. Both the timed wait and the modal message let events through while Scan is still on the stack. That is why a second click had to be fended off with scanning_, and why a close during the wait had to be threaded through cancelled_. A close during the message box is not covered at all: after it returns, the code still touches controls and the Wlan service. The other panels are moving off TimedWait and the waiter too, onto a timer-driven wait built from services.clock and services.timers, and onto a messages.show that takes a continuation. So this class should follow the same shape rather than keep its own variant.

I split Scan into three steps. Scan resets state, disables picRescan and starts wait_ for 0.5 seconds with listNetworks as the continuation. listNetworks opens the client and fills the lists. Instead of showing a message on the spot, it records which failure text applies. On success it goes straight to scanEnded. On failure it shows the text and ends the scan from the message's callback, so the hint and the re-enabled symbol appear only after the user has read why nothing is listed. scanEnded holds the tail that used to close Scan: it unregisters the notifications, even on the zero handle as before, sets the hint, clears scanning_ and enables picRescan.

Disabling the symbol replaces the early-return guard for clicks. There are no longer any nested waits through which a second click could reach Scan. The continuation from the message box can outlive both the scan and the object. I capture a QPointer and check scanning_, so a callback that arrives after destruction or after cancel does nothing. cancel() now stops wait_ and clears scanning_, which means a close during the half-second never reaches listNetworks, and a close during the message never reaches scanEnded. The notifications a cancelled scan leaves registered are still the concern of endNotifications; I should check that the close path calls it.

Outside this file, the header needs the wait_ member in place of cancelled_, plus the new private methods. The TimedWait include goes, and QPointer comes in. The constructor now builds wait_ from services.clock and services.timers, which depends on Services offering timers and on messages.show accepting a callback. Those changes are being made alongside.

A test should use the fake clock and timers. Right after Scan the lists are empty and picRescan is disabled, and nothing is listed before 0.5 seconds pass. After that the networks are listed, the hint is set and the symbol is enabled again. On the no-handle and no-adapter paths the message is shown, and the hint stays unset with the symbol disabled until the message's callback runs. A cancel during the wait must keep listNetworks from running. A cancel or destruction before the message callback must leave that callback harmless.